The `list` command prints names and commands that another program stored, and today some characters in them still reach the terminal. Direction overrides and isolates, zero-width characters, line and paragraph separators, and format characters beyond the first plane pass into the table. There they can reorder a row, hide part of it or break it across lines. In `--json` output, DEL and the C1 controls are emitted raw, so a script that prints a name hands them to the terminal. The table should show all of these as spaces. The JSON should keep the exact name but escape those controls. A user's own date format, such as an Arabic one carrying direction marks, must still show as written.

Right now `cell` walks the string one UTF-16 unit at a time and turns only `QChar::Other_Control` into a space. That covers tabs, line feeds, escape and the rest of C0, plus DEL and C1. It lets through the invisible format characters: U+202A to U+202E, the isolates around U+2066 to U+2069, zero-width space, the marks, word joiner and U+FEFF. It also lets through U+2028 and U+2029, which are separators rather than controls. Characters outside the BMP are worse, because each half of the surrogate pair reports a surrogate category, so a tag character such as U+E0041 can never match.

I want `cell` to build a new string and step by code point. Where a high surrogate is followed by a low one, I classify the combined value with `QChar::category(char32_t)` and copy or replace both units together. Anything in Other_Control, Other_Format, Separator_Line or Separator_Paragraph becomes a single space. A lone surrogate is judged on its own, doesn't fall in those categories, and is copied through unchanged. Replacing characters rather than dropping them keeps "before" and "after" visibly apart and keeps the column widths honest. It also makes the expected row predictable: "before after ".

Widening `cell` to format characters has a cost. The When column is currently passed through `cell` as a whole, and the system date and time text from `TimeText` can legitimately contain U+200F in locales such as Arabic/Egypt. The widened filter would turn the user's own formatting into spaces. So I stop calling `cell` on `when`. The stored part of it comes from `shown("cmdTime")` and the date fallback, and I believe `shown` already applies `cell`, though I should confirm that while editing. I'll leave a comment there saying the stored text is already a cell's and direction marks from the user's formats stay.

For JSON, `jsonText` relies on `QJsonDocument`'s compact output. That already escapes C0 controls, but it leaves 0x7f through 0x9f as raw characters. I post-process the text and rewrite each unit in that range as `\u` plus four lowercase hex digits. This can't collide with existing escapes, since those are plain ASCII. Format characters and separators stay raw in JSON on purpose. They are valid string content, a consumer decoding the document must get the exact stored name back, and they aren't terminal controls.

The test should be data-driven over one character per kind. It should cover escape, DEL, NEL (0x85), CSI (0x9b), the embeddings, overrides and isolates, both separators, the zero-width characters and marks, U+FEFF, and a plane-14 tag character. Each row carries a flag saying whether JSON is expected to escape it. For the table, I assert the character is absent and the output is still a header plus one row. The name column should start with "before after ", and the Command column should still read exactly "/bin/true", which shows nothing shifted. For JSON, I assert the parsed `cmdName` equals the original name. The raw character should appear only when it isn't escaped, and when it is escaped the `\uXXXX` form should be present.

A second test pins the When column. It sets the default locale to Arabic/Egypt, restoring the old locale with a scope guard, and builds the expected text from `TimeText::systemDateText` and `systemTimeText`. It first checks that this text really contains U+200F, so the test can't pass vacuously, then checks that the `list` output contains it intact.